The display tests for the system-tray path each set up the same scenario by hand: start a tray manager, open and settle a window, add tray icon 100, look up the icon's X window and wait for it to be docked. The copies have already drifted. One waits for the icon to be reparented and viewable, the other only for reparenting, so the two tests do not start from the same state. I want one shared setup that leaves every tray test with a fully docked, visible icon. More tray tests are coming, and they should not copy these steps again.

Right now both TrayManagerDocksTheIconAndItsClicksComeBack and ATrayManagerThatGoesAwayGivesTheWindowBack start with the same sequence: StartTrayManager, OpenWindow, Settle, filling a NOTIFYICONDATAA from TrayData(hwnd), Shell_NotifyIconA with NIM_ADD, then QMSDLTrayIconWindowId(hwnd, 100). They end differently. The first waits for display.Reparented(icon) and display.Viewable(icon). The second waits only for Reparented(icon). So the second test could go on to hide the window and stop the tray manager before the embedded icon is mapped, which is a weaker and less predictable starting point.

I'll move the sequence into a fixture helper beside Settle and Focus. It waits for both conditions and returns the icon's window id, or 0 if any step fails. I considered having the helper assert internally, but gtest ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test body. Returning 0 and letting each caller ASSERT_NE against 0u keeps the stop-on-failure behaviour. The downside is that the caller can no longer tell which step failed. For the first test I'll keep the message "the tray manager did not take the icon", even though it now also covers a failed start or a docking timeout. The helper fills a caller-owned NOTIFYICONDATAA through a pointer because the rest of each test probably still uses d, for example to send later notify-icon calls with the same uID.

One consequence is intended: the second test now also waits for the icon to be viewable before it hides the window and stops the tray manager. That makes its precondition match the first test's. The second test no longer stores the icon id because nothing after setup uses it.

No production code changes here. Each test's assertions after setup stay as they are. Both tests should still pass. The first checks that clicks on the docked icon come back. The second checks that when the tray manager goes away the window is given back, reported as a click on the icon. Now both should reliably start from a docked, viewable icon, and I'll run them both to confirm.